During a long meeting, the web processes behind our views keep growing. A live transcript redraws constantly, and the garbage from those redraws piles up for as long as the meeting runs. Right now the engine only cleans up against its own default bounds, which are a share of the machine's memory, so the memory our pages need and the memory they hold drift far apart. The web processes should give back caches and freed memory once they hold more than a page of ours needs, and stay under a fixed overall ceiling. This should hold for both persistent and ephemeral storage.

Today `set_up_web_context` takes one of two paths. With `options_.storage` set, it builds a website data manager on the storage's data and cache folders and creates the context with `webkit_web_context_new_with_website_data_manager`. Without storage, it calls `webkit_web_context_new_ephemeral`. Neither path passes memory-pressure settings, so WebKit falls back to its own defaults. Those defaults scale with the machine's RAM, which is why transcript redraw garbage piles up for as long as the meeting lasts.

Memory-pressure settings can only be supplied when the context is constructed. That means neither convenience constructor works. I'll build the context with `g_object_new` and pass both "website-data-manager" and "memory-pressure-settings". For that to cover both cases, the ephemeral path also needs a data manager object, from `webkit_website_data_manager_new_ephemeral`. Then one construction call serves both branches, and the ternary only picks the manager. The settings themselves: a 1024 MB limit, with a conservative threshold expressed as a fraction equal to 128 MB over the limit, so the cleanup point is stated in megabytes rather than as a bare ratio. The strict threshold is 0.5, so heavy cleanup starts at half a gigabyte, and the poll interval is 30 seconds. I'll keep the limit unsigned, because the setter takes an unsigned value, and the let-go amount a double, so the division stays floating-point.

On ownership, the context copies the boxed settings and takes its own ref on the manager. So I free the settings and unref `data` right after construction. The automation setup afterwards stays as it is. A test should confirm that a context comes up in both storage modes and that existing data still lands in the storage folders. If possible, it should also confirm that a page holding more than the threshold gets trimmed within a poll interval. That last check is probably only practical as a manual soak run with a live transcript.